Loading and saving the card tree pump window messages through the progress sink, so a caller can't keep the UI responsive without also taking progress callbacks. Callers should be able to supply message pumping on its own, separate from progress reporting, when loading or saving the data file.

Right now LoadTreeViewWithData and SaveTreeViewWithData take only a ProgressSink, and the layers below them (ReadTreeFromBytes, ReadNodeData, SerializeTree) call progress.PumpMessages() before each child node or each node written. Pumping and progress are therefore tied together. SearchCards and ResultTextFileContent already accept a separate pump parameter, although it is typed as a ProgressSink. I want one MessagePump abstraction, defaulting to NoMessagePump(), threaded through all of these, with the pumping code calling pump.pump() instead of the sink.

In the file-level header I add a MessagePump parameter with a default to both entry points and update their comments. For the save, I place it before the Clock so that existing calls passing only the progress sink still compile. Callers that pass a clock positionally need a look, because their argument now lands on the pump slot. The implementation forwards the pump to ReadTreeFromBytes and SerializeTree. SerializeTree still checks shapeVersion after each pump. A test should pin down that a supplied pump runs once per node on save and before each child on load. It should also check that a pump which changes the tree shape still makes the save fail as TreeChanged.